When a guest leaves a network game between two games, the host can still start the next game, and then it waits for that departed guest's keys that will never come. The next game stalls, and the host's waiting label names someone who is no longer there. A guest who left after the last game should count as gone from the first tick of the next one, so the host plays on. The net game tests should cover this case. The copied join-and-service loop in those tests should also be shared rather than repeated in each test.

In the net game tests, joining a guest to the host's lobby is written out in full in more than one place. ANameAlreadyInTheGameGetsANumber and NobodyIsWaitedForOnceEveryHumanSlyderIsDead each launch guest.join on a std::async thread with a 3000 ms timeout. While it runs, they call host.service(10) up to 400 times until the future is ready, then check the result. I am about to write a third test that needs the same thing, so I will first pull it out into a helper in the anonymous namespace, joinLobby(host, guest, port). It returns whether the join succeeded. Each caller then chooses EXPECT or ASSERT as it does now: the lambda in the name test keeps EXPECT_TRUE, and the other test keeps ASSERT_TRUE. That way neither test changes what it checks.

The real bug is in HostSession::begin. It builds a fresh lock from the seat masks and the start delay for every new game. Nothing carries over the fact that a machine already left after the previous game. The lock therefore waits on that machine's keys, frameFor stalls, and waitingFor names the departed guest. NobodyIsWaitedForOnceEveryHumanSlyderIsDead covers a guest that falls silent during a game, not one that left between games.

The fix belongs in begin, right after the lock is created. It walks the machines from index 1, skipping the host itself, and calls markGone on the lock for every machine whose gone flag is set. I considered dropping gone machines from the mask table instead. That would shift machine indices, and probably the seat bookkeeping, away from the indices the rest of the session uses. Reusing markGone keeps one path for "this machine will send nothing", whether the machine left mid-game or before the game began.

Two edge cases need thought. First, a guest may leave after begin has already run, which is the existing mid-game path and stays as it is. Second, the host may be asking "Play another network game?" when the last guest leaves. For that, hostAnotherGame should check for an empty game again after the question is answered, so the host is told everybody left instead of starting a game alone. Separately, the guest's wait window for the next game should not take a stray Enter as a click on Leave. So Leave should stop being the auto-default button, and a window test should press Return and find the dialog still open.

The new test, AGuestGoneBetweenGamesIsNotWaitedFor, builds the scenario directly. The host opens on testPort(10), a guest named Bo joins through the new helper, and the host calls begin once to stand for a finished game. The guest then calls leave, and the host services until guestsPresent() drops to 0, with the loop capped at 300 rounds of 10 ms. It asserts that count is 0 so a slow disconnect fails the test clearly instead of misleading it. Then it begins the second game and checks that frameFor(t, 0) has a value for every tick from 1 to delay + 20, servicing between ticks. That reaches past the ticks covered by the start delay into the first steered ticks, where the stall would show. Finally it checks that waitingFor() is empty.